When the multi-monitor device is being set up and one of the additional swap chains cannot be created, the code falls back to a single-monitor device. The chains that were already created before the failure are never released, though. Each of them holds a reference to the abandoned device, so that device stays alive next to the new one. The stale chains also stay in the chain array. The failed attempt should clean up completely, both its chains and its device, before the fallback runs. Otherwise GPU resources leak and later code may touch chains that belong to a dead device.

In `CreateMultiMonitorDevice`, a loop creates one additional swap chain for every adapter other than the current one, until `m_wNumSwapChains` reaches `kMaxSwapChains`. Each chain is written into `m_pSwapChains[m_wNumSwapChains]`. If a creation fails, the loop sets `m_wNumSwapChains` to 0 and breaks. The code then releases `m_pd3dDevice`, nulls it and moves on to the single-monitor attempt. Zeroing the counter only forgets how many chains exist. The raw pointers stay in the array, and nobody calls Release on them.

An additional swap chain keeps its device alive, so releasing `m_pd3dDevice` here does not destroy the device: it leaks together with its chains. Those pointers can also outlive the fallback. `CopyToSwapChains` picks up `m_pSwapChains[nextChain++]` while `nextChain < kMaxSwapChains`, without looking at `m_wNumSwapChains`. So it could probably fetch a leftover chain from the abandoned device. `Cleanup` would finally release them, but only at exit.

The obvious narrow fix is a loop that releases the first few entries before the device goes. The codebase already has `TComRef`, with `Put`, `Get`, `Reset` and `Share`. It is also spreading into nearby code: `Cleanup` and `CopyToSwapChains` in another file, and the demo scene, which drops its hand-written `SafeRelease`. So I'll make `m_pSwapChains` an array of `TComRef<IDirect3DSwapChain9>`. The fallback path then resets every slot of the array, not just those below a count, and zeroes `m_wNumSwapChains` after that loop instead of inside the creation loop. Resetting every slot means I don't depend on the counter being right. A slot that was never filled is simply empty. If the very first creation fails, there is nothing to release and the reset is harmless. The device itself is still a raw pointer and is released after the chains. That order matters, because the device only goes away once the chains are gone.

While I'm in this file, I'll move the short-lived COM pointers to the same wrapper. These are the back buffer read in `InitDevice`, and the depth surface, main chain and target surface in `PrepareMultiMonitorTargets`. Each currently has a hand-placed Release, some right after a call and some after a check. Scope-based release removes the chance of missing one on an early return. `PrepareMultiMonitorTargets` has early returns after failed `GetSwapChain`/`GetBackBuffer` calls. There, `chain` is now released when the function returns instead of right after use, which is fine. Calls that take a plain pointer get `.Get()`, and out-parameters use `.Put()`. I should check that `Put` on a slot that already holds something releases it first, or at least that the slot is empty by then. It should be empty after `Cleanup` or after the reset above, but it's worth confirming.

Other places need to follow. The member declaration in the header changes type. `Cleanup` resets each slot instead of exchanging and releasing. `CopyToSwapChains` copies a `TComRef` out of the array instead of AddRef-ing by hand. Anything else that reads `m_pSwapChains` still needs a look, to see whether it expects a raw pointer.

A test should drive the fallback with a scripted Direct3D object that keeps its own reference to every device it creates. It should make the multi-monitor attempt produce at least one chain before a later chain fails, and then check that the first device is no longer held by anything but the test. That shows both the chains and the device were let go. The test should also check that the app ends up on a working single-monitor device with `m_wNumSwapChains` at zero.